The package's type rules break under pandas 3. Text columns now come with the `str` dtype rather than object, so datetime-string detection misses them. `to_datetime` can infer a unit coarser than nanoseconds, and mixed time zones behave differently. Copy-on-write hands out read-only arrays that in-place string helpers then try to write into. The wanted outcome is that results match those under pandas 2.

Right now the rules compare `str(column.dtype)` with "object", so a pandas 3 `str` or `string` column fails the text check. I want one predicate that accepts numpy's object dtype and any pandas `StringDtype`. I look up pandas in `sys.modules` rather than importing it, so plain numpy callers don't pay for the import. Alongside it I want a `dtype_name` that maps every text dtype to "object", so comparisons such as "int64" keep working. The local `dtype_name` helper in the predicates file goes away, and `is_string_in_datetime_format` and `is_epoch` move to the new functions. A dtype passed as a name string must count as not text.

For `to_datetime` I keep the fallback to format="mixed" and then convert the result with `as_unit("ns")`. A Timestamp or DatetimeIndex exposes `as_unit` directly; a Series goes through `.dt`. When pandas 2 returns a non-empty object Series or Index, that means the time zones stayed mixed, and I raise the ValueError that pandas 3 raises. An empty result must not raise. `writable` copies only non-writeable numpy arrays, and `float2str` and string-mode `compress_str_column` call it before writing in place. Tests should cover a `str` column, a mixed-zone input, the resolution of the output, and a read-only input array.